When a preferences file is read, damage to its lines is either dropped without a word or spread further than it needs to. One blank or stray line added, or one line lost, pushes every later item onto the wrong line. A fraction in a whole-number item is cut without notice, quotes inside a label break the label, and text after the last item is ignored. The reader should find where lines were added or lost, keep every item it can, give defaults only to the items it cannot be sure of, and report everything else it reads differently from what the file says.

Today the reader takes items strictly in order. SkipItems reads each skipped item as text and swallows any runtime error. ReadInto reports an item only as No, Exactly, Limited or ReadAround, so a whole-number item written as "1.5" probably comes back as Exactly with the fraction quietly dropped. PreferencesReading::ReadAs is documented only for decimal commas. Nothing marks a line that was added or lost. When that happens, every item after it is read from its neighbour's line, and the item takes whatever value that line happens to hold.

The way to find such a line is to use the kind each item is written as: quoted text, #TRUE#/#FALSE#, or a number. Where the kinds of the lines stop matching the items, and match again one line further on or one line back, I can record a Shift. It gives the range the extra line lies in, or the two lines the missing one fell between, plus the line reading resumes at. Only the items inside that range can be wrong, so only they take defaults and go into replaced. When kinds repeat, the range has to widen. MARGEND and MARGENI are both numbers, so losing MARGENI's line leaves either item in doubt, and both lose their values. In the same way, a number added among the ten numbers from tamclave to compy cannot be placed more precisely than that run, so all ten fall back. When two lines are gone and the kinds never realign, I set lostFrom and lostLine. Everything from that item on keeps its default, while items read before it, such as alineacion, keep their stored values.

A few edge cases must not turn into shifts. A text item accepts a word written without quotes. Five "x" lines starting at canterior's line are therefore damaged items: canterior takes "x", and the four non-text items after it take defaults. A blank line among the guide positions or before a guide count is a real case. PlaceGuides can tell it apart only when both counts were read and the unreadable lines number exactly the positions beyond both counts. I check that, skip those lines and record a shift for each. The opposite case is an overstated count followed by damaged lines at the end of the file. There the length says nothing reliable, so I must not trim positions or lower the count from the end. The count stays at 50 and the loss is reported at a line past all the positions.

The smaller gaps close in the same pass. A fraction dropped from a whole-number item goes into readAs with fraction set. A label holding its own quotes is taken whole and listed in quotedTexts. The writer gives inner quotes back as apostrophes, so I should expect "Lote 'A' 2026". Text after a closing quote still damages the item. A line of text after the last item is reported with its line number, but blank lines and "0" lines there are not.

Beyond the reader, the window code has to turn these new fields into messages and keep them with the document when it is saved. Table files need matching handling for quotes and fractions. whole() must return false whenever any of the new fields is set.

The tests should build a file without guides and check, case by case, the exact shifts, the replaced names, and the whole decoded record compared with the stored one with only the expected fields reset to their defaults. They should also check that endsBefore and lostFrom stay empty for cases that can be recovered. Separate checks should cover blank lines placed among the guides, the lost-lines case, and the fraction, quotes, trailing text and overstated count cases.